The test relay can only send UDP bridge login answers whose redirect ip is either the address the login reached or a configured redirect. Real bridges may instead answer with an empty redirect ip, from only one of their two addresses. Clients must then keep the socket that got the answer. We need the test relay to act like such a bridge so that client behaviour can be tested.

Today `redirectFor` returns the configured redirect if there is one, otherwise the CTL or CNC address depending on `at`. In `onDatagram`, a relay with a redirect answers only logins at address 0 and stays silent at the other. There is no way to make it send an empty redirect, or to answer only at CNC. I'll give the relay an atomic `emptyRedirectAt_`, defaulting to -1, set through `setEmptyRedirectAt(int)`, where 0 means CTL and 1 means CNC. When it is 0 or above, `redirectFor` returns an empty string and `onDatagram` answers only logins whose `at` matches it. Otherwise the existing redirect rule applies unchanged. Keeping this separate from `addresses_.redirect` avoids overloading an empty string, which already means "no redirect configured".

On the client side, `OnUdpBridgeLogin` in both the Sx and Mx relay paths compares the redirect against the CTL socket's peer ip. An empty redirect ip would never match, so CTL would always be dropped. It should instead keep CTL exactly when the answering link is the CTL socket. Tests should be parameterised over both answering addresses. They should check that the file arrives through the relay, that only the matching UDT socket survives, and that targetIp is that address.